The index tool reports a single name per definition, with only its first and last line. A typedef that introduces several names, such as `typedef struct _REC {...} REC, *LPREC;`, or one declaring a function pointer, cannot be reached by each of those names. Tags send Vim to the line where a typedef begins rather than the line where the name stands. Each JSON record should list every name it introduces, with its kind, line and column, plus the record's byte span in the file. The tags file should let Vim jump to each name on its own line.

Today each JSON record from kolvu-index carries file, line, end_line, kind, the one name, the text, and lossy when decoding failed. The tests build expected output with a small rec helper that fills in exactly those fields. The tags test checks that Vim lands on a typedef's first line: for the Shift-JIS typedef struct whose body spans lines 3 to 5 and ends in `} Jp_t;`, it expects line 3. This is not enough for lookups. Someone searching for Jp_t wants the line where Jp_t is written. Someone searching for LPREC, or for the tag _REC, wants a hit even though the record's single name field can hold only one of them.

The scanner now lists every name a definition introduces: macro, tag and each declarator. Each name has its own line and column. Each record also has begin and end byte offsets, plus a parent index when it is nested. The JSON writer emits these as names, begin, end and, when set, parent. Its field order is file, line, end_line, kind, name, names, begin, end, parent, text, and then lossy. The tests have to pin that order exactly, since they compare strings.

I am extending rec rather than writing every record out literally. It takes begin and end. It derives the one names entry from the text: the column is one past the blank in front of the name, counted from 1, so `#define A 1` gives column 9 and `typedef int T;` gives 13. That holds only while the name's first appearance after a blank is the real one, and while the text before it needs no JSON escaping. I will note that assumption in a comment. The anonymous struct has an empty name, so it gets an empty names array. Offsets are cumulative byte counts in the file. For kAll they run 0, 12, 27, 48, 68, 92. For the names tree, `#define C 4` starts at 38, because the skipped `#define B 3` line still counts. The encoding test is a useful edge. The UTF-8 file read as Shift-JIS keeps its raw span of 16 bytes, while the Shift-JIS file read as UTF-8 spans 15 bytes. Offsets count source bytes, not decoded text. The lossy record is written out by hand, so it needs the names, begin and end fields inserted before text, with lossy still last.

The Python read-back test should show that the new fields parse. The script that reads the JSON back needs to print each name as name:kind@line:column in brackets after the header. The multi-line Len typedef is the interesting case there: its name sits at line 5, column 3, while the record still spans 3-5.

The tags test carries the behavioural change. Jp_t now expects line 5. I am adding a rec.h fixture with `typedef struct _REC {` on line 1, a `#define REC_MAX 9` inside the body on line 3, `} REC,` on line 4, `*LPREC;` on line 5, and a function-pointer typedef CMPFUNC on line 6. That covers a struct tag, a macro nested inside a body, two declarators on different lines, a pointer declarator and a declarator buried in parentheses. Vim should jump to each one's own line. The sizes of the existing many-file tags sample stay as they are, so binary search is still exercised.

The tags writer probably needs to emit one line per name, using that name's line rather than the record's first line. The tags output should also stay sorted, since Vim searches by halves. The nested REC_MAX suggests the index tool may need the scanner's complete mode to see it at all. That, and whether JSON output gains parent entries, still needs a look in the tool's source. None of the JSON cases in this file is nested, so none of them expects a parent field.